Clearing the resource cache from a page can freeze the UI. When the clear arrives while the cache index is still being read at startup, it waits for that read to finish, and a large or damaged index file can take a long time to read. The clear should return at once and take effect as soon as the load finishes. It must replace everything the file held, including entries that were loaded after the clear was asked for, and the cleared index must still reach the disk. The file-format and file-access code should also be separated from the index's in-memory bookkeeping.

Today `CacheIndex::Reset` takes `mutex_` and calls `WaitForLoad()` before it clears `entries_`, `spelling_` and `pending_`, sets `reset_pending_` and stores the new generation. `Load` reads the whole file piece by piece through `ReadFileInPieces` and an `IndexLineSplitter`, so a clear asked on the UI thread during that read blocks until the read is done. The header says all the other callers run on the deciding or writer thread and either wait with a bound or come after the load. Reset is the one a page can trigger at any moment, so it is the call that must not wait.

I can't just drop the wait and clear straight away. `Load` hands its loaded nodes over as the entries at the end, and the rule there is that what the file says wins over what was set meanwhile. A clear done during the read would be undone by the file's old lines. So Reset records the wanted generation instead: if `loading_` is set, it stores it in an optional `reset_after_load_` and returns without flushing. At the end of `Load`, after the merge, after the generation line is added and after `rewrite_due_` is computed, the stored generation is applied. A clear asked twice during one load keeps the later generation, which is what the player last asked for. I'll pull the clearing body into `ResetLocked`, so Reset and Load share it and `reset_pending_` is set the same way on both paths. This clears `pending_`, including the "version 1" line Load may just have queued. That is intended: the new generation replaces it.

Because Reset now returns before `FlushOrSchedule`, nothing writes the cleared index on that path. The deferred path therefore sets `rewrite_due_ = true`, so the start's rewrite or the next flush writes it out. With `reset_pending_` set, `Write` takes the rewrite branch that ignores the file's contents and serialises memory with junk dropped. `file_unusable_`, `file_bytes_` and `live_bytes_` are still set by the load as before, and `ResetLocked` zeroes `live_bytes_` before setting the generation again.

While I'm here, the file format and the file I/O have outgrown this file. The line helpers (`Line`, `LineBytes`, `RoundTrips`, `IsIndexEntry`, `DropJunk`, `ParseIndexLine`, `SerializeIndex`, `ParseIndex`, the splitter and `MergeLine`) and the constants `kGenerationKey`, `kNoVersionToken` and `kMaxIndexLineBytes` belong in a format unit. The index uses them as `IndexLine`, `IndexLineBytes` and the rest. Reading, appending, the merged rewrite and syncing move to an `IndexFile` that owns the file name and the write mutex. Its `Read` returns the outcome, the byte count and whether the last line was torn, and `Rewrite` takes a callback that either fills the merge from memory (`from_file` false) or prunes `dropped_` keys from what the file gave. The CacheIndex-specific junk counting against `kMaxJunkBytes` stays here.

The move has two requirements I need to check. The unusable-file message to stderr must still be printed from wherever the read now lives. The write lock must come from `file_.write_mutex()`, and it needs a lock-returned annotation so the thread-safety analysis still knows which mutex is held. That means adding `RETURN_CAPABILITY` to the annotation header. The header comment also has to state the wait rules, including that Reset never waits.

The test needs to pin down the race itself. Start with a file holding "a.png 1" and "version 8". Call `ExpectLoad`, then `Reset("9")`, then `Load`. The entries must be only version 9, proving the file's lines did not win over the clear. After `RewriteIfDue` the file must read exactly "version 9", proving the deferred clear is actually written.